When listen runs with both frame output and an archive store, each heard line is decoded twice: once for the frames written and once again for the archive. The line should be read once, and the archive should record the same beacon line and shape that the frames used.

Today FrameOutput::piece reads the line through its BeaconLineReader, writes the frame and hands the result to the store. It returns nothing. heardLine wraps piece. The listen callback then also calls store->heardLine, and FrameAdder reads the same text again through its own reader. That is wasted work, and two readers can disagree about the shape, since each carries its own state. I'll have piece and heardLine return the optional BeaconLine they found. I'll also expose the reader's last shape through shape(). Then the listener can pass the beacon, shape and verdict to a store entry point that skips re-reading.

The returned beacon only stays valid until the next piece, and I'll document that in the header. line() can keep ignoring the result. The archive side needs ArchiveStore::decodedHeardLine and FrameAdder::heardBeaconLine. The heardAt timestamp should be taken once, before the branch. A test should check that listen with both frames and store archives the same lines as before, that non-beacon lines still commit, and that the plain-text path still uses store->heardLine.